A one-echo raw profile already decodes its intensity and width straight into a reader's arrays when they can hold the whole profile. A one-echo linear profile, which is what sensors send, still goes through the record first and is then copied out. The linear path should also write straight into the reader's arrays when they fit, and emit only through LinearizeAndEmit with those same arrays. Its output must stay the same as before, including when points are sorted by X, since readers rely on both.

Today DecodeProfileContainer passes the reader's `direct` arrays only to DecodeRawPoints. That function decides whether they fit, meaning non-negative capacity of at least the column count and intensity not aliasing width. It then records the chosen pointers in `intensity_at` and `width_at`. DecodeLinearProfile is const, takes no `direct`, and always decodes into the record's arrays. So the common linear one-echo case pays for a copy that the raw case already avoids.

I will group the direct pointers into one set of echo targets covering x, z, intensity and width, filled by a single fit check shared by both paths. The raw path keeps x and z null, because its millimetres only come with linearization. The linear path takes all four and sets `record.millimetres_pending` when x or z went to the reader. DecodeLinearProfile loses its const and gains the `direct` parameter, and the header comment widens to cover any one-echo profile except a raw profile's millimetres. I could have added two more loose pointer members beside the existing ones instead, but four parallel pointers reset in several places invite one being missed. A small struct reset in one statement at the top of DecodeProfileContainer avoids that. KeepInRecord and the emit path probably also need a look so they read all four targets rather than only intensity and width.

The risky case is sorted emission. When LinearizeAndEmit is handed the same arrays it decoded into, the unsorted points already sit in the output buffers. Sorting by X must then reorder them without overwriting entries it has not yet read. An unsorted emit can largely be left in place, but a sorted one cannot. Capacity exactly equal to the column count, or arrays that do not fit and so fall back to the record, should keep working as before.

For tests, the existing region loop already checks that sorted output through `emit` with direct arrays matches decoding into the record and calling LinearizeProfile and EmitPoints separately. It compares x, z and intensity for every point. I will lift that check into a lambda and call it both there and on each `linear.Build()` container, right after the per-column checks. The linear direct path, x and z included, is then held to the through-the-record result for every random table set.